The message dialog treats its title and body as possible rich text. A field name or a database value that contains something like "<b>Size</b>" therefore shows up bold, or mangled, when it should appear exactly as typed. These texts come from files and the database and must always be shown literally.

Right now TMessageForm sets up TitleLabel and BodyLabel with word wrap, and BodyLabel also gets alignment and mouse selection, but neither label sets a text format. A QLabel left on the default Qt::AutoText guesses whether a string is rich text. So a caller passing a field name or path read from a file or the database can have tags read as markup, and those strings are never meant to be HTML. The direct fix is setTextFormat(Qt::PlainText) on both labels where they are built. Escaping each string at every call site would spread the fix thin and could miss callers. The existing backslash-blanking of the body stays as it is.

The test should add a body containing tags and check that the label text comes back unchanged. It should also pass that same string as the title and assert that both labels report Qt::PlainText.